When the machine is crowded, with the pool's threads queued for cores behind other work, an adaptive waiter still polls for the whole budget learnt from its kind's usual waits, and it yields the core between polls. Either way it keeps taking CPU time from the participants it is waiting for, and a budget learnt on a free machine says nothing about their delays. A waiter of a crowded adaptive pool should behave like one under the sleep policy: poll only briefly, then sleep until the word changes. Waits on an uncrowded machine and under the spin policy should behave as before.

Today `waitWhileEqual` picks the budget from the policy alone. Spin and sleep use their fixed constants, with the longer one when `plan.nextJob` is set, and adaptive uses `adaptiveBudget` of the kind's typical wait. `plan.crowded` does two things: it suppresses the running probe, and it makes any waiter yield with `sched_yield` after `kPausesBeforeYield` polls, just like the spin policy. So a crowded adaptive waiter keeps polling for the learnt budget, which can be long, and yields repeatedly. Yielding is still a runnable thread competing with the late participants for the same cores. Polling only wastes time when those participants cannot run, and on a crowded machine they cannot.

My fix is to fold crowding into the adaptive decision. I treat the wait as adaptive only when the policy is `kAdaptive` and the machine is not crowded. Everything else takes the fixed budgets: spin constants for `kSpin`, and the sleep constants (`kSleepPolicySpin`, or `kSleepPolicyJobSpin` for the next job) otherwise. A crowded adaptive waiter therefore falls into the sleep-policy branch.

Yielding becomes a spin-policy behaviour only. A crowded adaptive waiter now pauses through its short budget and then goes to `sleepWhileEqual`. The probe check no longer needs its own `!plan.crowded` test, because the adaptive flag already excludes crowding. I keep the approach of "poll briefly, then sleep" rather than shrinking the adaptive budget or scaling the yield frequency. The sleep policy already exists for exactly this situation, and reusing its constants avoids inventing another learnt quantity.

The edge cases follow from this. An uncrowded adaptive wait keeps its learnt budget and its probe. The spin policy keeps yielding whether crowded or not. A sleep-policy plan that happened to be marked crowded would no longer yield; I think that is fine, but I should check where `crowded` is set. The header comment at the top of the file must now say the sleep-policy waits also serve crowded adaptive waits. The pool's description should say that crowded waiters poll briefly and sleep.

A test should run a waiter with a crowded adaptive plan whose typical wait implies a budget around a millisecond. It should measure the waiter's thread CPU time while the word stays unchanged, then release it, for both `nextJob` values. The result should be compared against a plain sleep-policy waiter: the crowded adaptive one must use no more CPU than a sleep-policy poll, not the learnt budget.